A workbook reader keeps its place in a sheet (the row being gathered and its cells' texts) in the reader itself. So if a callback starts reading another sheet while the first read is still waiting on it, the two reads get mixed up. Each sheet read should keep its own place, so nested reads work.

The record readers probably keep the current row number, the gathered cells, their text buffer and the stop flag as members, and each repeats the same flushing at a row change and at sheet end. I'll move that into one class that a single read_sheet call owns, declared next to deliver_row so both readers can use it. add_text marks the cell as text, appends its text to one row buffer and records a span giving the cell's index, the text's offset and its length. Offsets rather than pointers matter here, because the buffer grows as texts are appended. flush hands the row over only when it has cells and the callback has not asked to stop. If the callback returns false it sets stopped_. It always clears everything, so the next row starts empty.

Each reader's per-call state (SheetScan, plus whatever the other reader uses) then holds a gatherer. The readers have to call start_row when a new row begins and flush when the sheet ends. A test should start a second read_sheet from inside a callback and check that both reads deliver correct rows and texts. It should also check that empty rows are never delivered and that nothing is delivered after the callback returns false.